When a movie is compiled, the image bitmaps are made only after the whole description has been read. A description with many or large pictures therefore waits twice: first for reading to finish, then for the images. The image work should start as soon as each picture is read, so that reading and image preparation overlap and compile time drops. The output must stay byte-for-byte the same. Compiling must still work when some image was not prepared early, and must still report reading errors properly.

Today `Compiler` owns its `ImageBitmaps` through a `unique_ptr`. `StartImageBitmaps` starts the bitmaps of every image on up to `kMaxImageThreads` workers, and `EmitImage` takes the results. The compiler needs the `Movie&`, and `ReadMovie` only returns the movie once the whole tree has been read. So nothing can start until parsing is done, and the image workers sit idle through the whole read. I can't just build the compiler earlier, because the movie it refers to doesn't exist yet.

So I'll give the reader a callback, `onImage`, that fires right after a picture definition passes its checks and is registered. The caller of `ReadMovie` owns the `ImageBitmaps` and queues each image as it appears, then passes it to `Compiler` by reference. An empty function means nothing is queued, and an image the bitmaps object was never given is made when it is written. Image paths now have to be resolved before any compiler exists, so `ResolvePath` becomes a free function taking the base folder, and the member becomes a thin wrapper over it. The caller also needs the worker count, so I'm adding `ImageBitmapThreads()` and making `kMaxImageThreads` public. `StartImageBitmaps` goes away.

There are a few edge cases to check. The callback gets a reference to the definition while the movie is still being built and is later returned by value. Definitions are held by `shared_ptr`, so their addresses probably stay stable, but I need to confirm that `ImageBitmaps` keys on something that survives the move. If reading throws after some images are queued, the `ImageBitmaps` destructor must stop or join its workers cleanly, and that still needs a look. The reader keeps `onImage_` as a reference, which is fine only because the `Reader` is a temporary inside `ReadMovie`. Tests should pin down the following: the output matches the previous bytes for movies with images; an image not handed over early is still emitted; and a reading error after an image is queued raises the error without hanging.